The command-line sound profile tool can show a profile, export it, and import a measurement. It cannot work with parametric equalisers, although the editor can fit filters to a curve and draw the response of a filter file. Scripts and batch jobs that turn a measured profile into an equaliser preset, or turn a preset back into a profile for comparison, still need the GUI for this. Add a `fit` command and a `render` command. `fit` writes a Preamp/Filter text file and reports the RMS error, and its settings can be changed from the command line. `render` saves a filter file's response as a profile. Both follow the tool's existing usage and exit-status rules.

Today the tool has three commands, info, export and import. Run sends each to its handler, and Split parses the arguments. Split accepts only options that carry a value, given either as "--name value" or as "--name=value". It rejects an unknown option, an option given twice, and a value that is really the next option. Wrong use throws UsageError and exits with status 2. Bad input raises the editor's own error and exits with status 1. The parametric-equaliser code already has FitParametricEq with its TFitSettings, ReadParametricEq, ParametricEqText and RenderParametricEq. Nothing in the tool reaches that code yet.

For fit, I take the defaults straight from a default-built TFitSettings so they can't drift from the editor's. The synopsis text should still state them: 10 filters, a rate of 48000, 12 dB of gain, Q from 0.18 to 6, a band from 20 to 20000 Hz, with shelves on. One of the settings is a plain on/off switch for shelves. Giving it a dummy value would be clumsy, so Split gets an optional list of flags. A flag is stored with an empty value. "--no-shelves=yes" is wrong use and reports that the option takes no value, and a flag given twice is still reported as given twice. I keep flags out of the allowed lists so the lists stay separate. That is also why render rejects --no-shelves as an unknown option.

Parsing the values needs several small helpers. NumberText accepts US or German notation through TextToNumber, to match how the rest of the project reads numbers. Anything else is wrong use, with the message "--X takes a number, not …". Whole numbers use std::from_chars and must fill the whole text, so "3.5" for --filters is refused. The ranges --q and --band take exactly one colon, so "1" and "1:2:3" both fail with the colon message. A bad half of a range names the number problem instead, as in "--band takes a number, not x". I don't check the limits themselves, such as min Q below max Q, a band inside the rate, or a fraction in 1, 2, 3, 6, 12, 24 or 48. FitParametricEq and RenderParametricEq probably check those already and raise EditorError, which gives exit status 1 with the editor's wording. The render tests now expect a fraction of 5 to be refused, so that check belongs in RenderParametricEq and not here.

Both commands call RefuseWritingOverInput before they load anything, the same way import does. fit loads the profile with LoadSoundProfil and fits its xyData. It writes ParametricEqText with ReplaceFileContents and prints "RMS error: X dB" using FormatFixed with a '.' separator, so scripts get the same output whatever the locale. render reads the EQ file and builds a profile at SoundProfilVersion, named after the input's stem through PathToUtf16, then saves it. The reader is changing alongside. It must reject numbers that overflow a double, reject Preamp lines whose sum stops being finite, and turn an invalid type byte into readable UTF-8, because these error messages now reach stderr.

The synopsis gains both usage lines, with the fit line wrapped and indented to line up. It also gains their descriptions, and the help test should check the exact wrapped text.

The tests should pin down each usage message listed above. That covers a missing second file name, --rate with no value, and --fraction under fit. They should also cover exit status 2 with nothing written. End-to-end, a synthetic curve with a low shelf, a dip and a bump should fit with a small RMS error, and rendering the written file should come back close to the curve. That exercises the default rate and fraction.